When the material section of an input deck contains a material with an unknown type code, the reader does not report it. Only the later consistency checks catch the bad type, and the reader gives no message naming the material. Unknown types should be reported at read time with the material id and the offending type, counted in the input error total, and skipped cleanly so that the materials after it are still read correctly.

The all-messages deck test sidesteps the material reader. Its "/mate" section is empty, and it writes the material types straight into the table: type 16 for material 1, which is illegal, and 30 for material 2. So the only material error in the expected total of 13 comes from the checking pass. The reader's handling of a bad type code is never exercised. From the outside, an unknown type only shows up as a failed check, with no reader message that names the material id.

I want the reader to detect an unknown type as it parses the card. It should print " ** error mate id=         1 unknown material type=        16", bump the error count, and still consume that material's continuation line. If it skipped the card without consuming the continuation, the next card would be read as a material header and every later material would shift. That is the edge case I have to guard against. I keep the existing check for illegal types, so a bad type counts twice: once from the reader and once from the checks. That keeps the checking pass independent of how the table was filled.

The test should now drive the real reader. Material 1 gets type 16 with a continuation card of "0". Material 2 gets a "-1" type field plus a 2.0e8 value, which the test comment treats as linear elastic, and I still need to confirm that mapping in the reader. The test should assert the new reader message and an error count of 14, in both ierr and the printed " input error count=" line. Because material 2 has to come through intact, it also pins down that the continuation line was consumed.